Merging events keeps saving and resetting the event store's context between entities and batches, even when that context has nothing unsaved and holds few objects. Each reset throws away objects, the merge event among them, that the next steps then read from the store again. That wasted work should stop. The context should still be reset when it grows large, so memory stays bounded.

Today SYNEventIntegrator calls eventBuilder_->saveAndReset() unconditionally in three places: at the end of integrateEventsOfEntities, at the end of readChangesOfEntity, and in saveAndResetBatchForEntity. When the event store's context holds no changes, the save writes nothing. The reset then drops every registered object, and the following steps fault them back in. I'll route all three calls through one private member. It looks at the event store's managedObjectContext inside performBlockAndWait, and it skips the builder's saveAndReset only when hasChanges() is false and registeredObjects().size() is at most a new limit (2000). Otherwise it saves and resets as before, which keeps the memory bound.

I'd rather not drop the reset outright, because it exists to cap memory across many batches. A null context falls through to the old path. A related change reads a handful of candidate events one by one when their context has no changes and no parent, so those events can be reused. Tests should pin down three things: a clean, small context is left unreset, with the merge event still registered; a dirty context is saved and reset; and a context over the limit is reset.